Exporting kinematics to CSV and refreshing the kinematics plot can go badly wrong with large marker data or an unlucky output path. Today the kinematics export will write to whatever path the user picks, even when it is one of the open video's own files. An out-of-memory failure while building or writing the table is not handled at the export or plot call site either, so it can take down the session and lose unsaved markers. The wanted behaviour is that such an export is refused with a clear warning. A table that is too large, or a memory failure, should produce an understandable message, and the user's session should carry on.

Right now ExportKinematics checks that markers exist, calls Compute(), and shows FailureText if no table comes back. Otherwise it passes the table to WriteKinematicsCsv and shows the generic kIdsCsvFailed message if that write fails. RefreshPlot calls Compute() when the plot is stale and sets either a message or the table on m_pPlot. Nothing stops the chosen path from being the video being read or one of its companion files. A std::bad_alloc thrown by Compute or the writer is not caught here, so it propagates out of these handlers.

For the path check I use the same rule the trimming CSV export, the batch tool and the trimmed-movie save are getting: kivra::VideoOwnFiles built from m_host->VideoPath() and m_host->Stream(), asked Which(path). Anything other than OwnFile::kNone is refused with OwnFileRefusalText as a warning. That keeps one definition of "the video's own files" and one wording for the refusal, so I don't repeat the ad-hoc EqualsIgnoreCase comparison the movie save used to do. The check runs before Compute so that nothing expensive happens for a path we will refuse.

For memory, I wrap both Compute and the write in a try that catches std::bad_alloc and leaves `written` false. The message logic then has to change. A result with no table and a real failure code still shows FailureText. Any other non-written outcome falls back to kIdsCsvFailed, and that includes a bad_alloc before result was assigned, where result stays default and its failure is presumably kNone. I compare against kNone for exactly that reason, so a default-constructed result doesn't produce an empty FailureText. The result variable moves out of the try and becomes non-const.

The builder is gaining a size limit and, by the look of it, a kTooLarge failure carrying a ready-made text in result.error. FailureText needs a case that returns that string as-is. I don't want to guess a translation. In RefreshPlot the whole compute-and-display block goes into a try. On bad_alloc the plot shows kivra::TableOutOfMemoryText(), which comes from the CSV export header, so the plot still shows something. SetCurrentFrame still runs after the try either way. The new includes are <new>, markers/csv_export.h and media/own_files.h.

Tests should pin down several things. Exporting to the video's own path, or to another of its own files, must be refused without writing or computing. A kTooLarge result must show its error text verbatim. A bad_alloc during Compute or the write must produce the generic CSV failure message and return false, with markers left intact. A plot refresh that hits bad_alloc must show the out-of-memory text rather than throwing.